When a session holds more than one embedded object, every object's picture is drawn in the same square of the terminal view. A double-click there always reaches the most recently added object, so the earlier ones can no longer be picked and reactivated in place. Each embedded object should have its own place in the view, side by side, so that double-clicking a picture activates that object. This applies to objects inserted during the session and to objects reread from a saved session file.

Today the item class's position is a static function returning one fixed rectangle, (10,10)-(210,210). HitTestItems checks the point against that rectangle and then returns m_embeddedItems.back(), so only the last object can ever be hit. The view's drawing code tests its repaint area against the same single rectangle before drawing every item, so all pictures pile up on one another. The root cause is that an item has no idea where it sits in the document's list. I'll store an index on each item and make the position a per-item method: the first item keeps (10,10)-(210,210), and each later one is shifted right by its index times 210. I'll clamp the index so a huge count can't overflow a LONG.

The document has to set the index in AddEmbeddedItem, using the list size before the push, and in AdoptEmbeddedItems, where a loaded list replaces the old one and each view is already assigned, so I'll set the index in the same loop. HitTestItems will walk the items last to first and return the first rectangle that contains the point, with the same half-open bounds as before, or nullptr. Callers of the static position also need updating: the view's DrawEmbeddedItems should test each item's own rectangle, and the UI test should use the item's position. A unit test on a reread session should confirm that (50,50) hits item 0, (300,100) hits item 1, and (5,5) and (50,215) hit nothing.